The end-to-end toolkit's fldigi helpers are wordier than they need to be. The agent request builds its request and reply paths in two steps through a folder variable, and the XML-RPC wait loop takes four lines plus a duplicated done check. I want both written more compactly, with the same files, timing and failure behaviour, so the scenarios stay easy to read.

In FldigiAgent::Request I join dir_ with "agent", then join that with "request" and with "reply-" plus the id. JoinPath adds a backslash only when its folder has no trailing separator, and "agent" never has one. So joining dir_ directly with "agent\\request" and "agent\\reply-" + id gives the same paths. Before I drop the folder variable, I still need to check that nothing further down in the function uses it.

In Fldigi::Call the loop polls the channel and sleeps a millisecond until the callback sets done. Putting the poll in the loop condition with the comma operator keeps that order, with one difference: if Call already finished synchronously, the old loop skips polling, while the new one polls once before seeing done. That extra poll should be harmless, but it is worth a look at what Poll does with no calls pending. The loop still has no deadline of its own and relies on the channel's time limit to end every call, so I note that next to it. A test should still see a fault come through as the same runtime_error text, and a request reach the same agent\request file.